The SHIFT+SYNC buttons on the Numark, Pioneer and Hercules controllers are hard-wired to toggle sync lock. On screen, SHIFT+SYNC is meant to follow the shared action table, and the phone remote and macros are moving onto that same table. So the hardware button can drift from what the on-screen SHIFT+SYNC does, and users get different behaviour from the same gesture depending on where they press it. Pressing SHIFT+SYNC on any of these controllers should do exactly what SHIFT+SYNC does on screen, now and whenever that meaning changes later.

Each preset builds its deck rows with RowBuilder::Deck, pairing a list of note or CC numbers with a list of deck offsets. Today the Numark, Pioneer and Hercules presets put kSyncLockOffset in the slot for their shifted sync button. That is a fixed choice made inside this file. It only matched the screen while the screen's SYNC button hand-coded "shift means ToggleSyncLock". The screen's sync button is moving to ApplyDeckAction with ShiftedDeckOffset(kSyncOffset, AnyShiftHeld()), so the table in control/action_table.h decides what a shifted sync is. A preset that still names kSyncLockOffset directly would keep its own opinion.

I want these presets to ask the same question the screen asks. I'll add a small helper here, ShiftedSync(), that returns ShiftedDeckOffset(kSyncOffset, true), and use it in all three presets in place of kSyncLockOffset. The other option is to keep kSyncLockOffset and rely on it happening to equal the table's answer. That is exactly the duplication that lets the two drift apart, so I'd rather not. The helper's comment states the intent, so anyone adding a preset with a SHIFT+SYNC button knows to use it. The file now needs to include control/action_table.h.

Only the shifted sync slot changes. The plain sync slots stay kSyncOffset, and the list lengths and button numbers stay as they are. So Numark's fourth note, Pioneer's note 92 and Hercules' note 5 still map to one offset each. Other presets in this file probably need a look for any remaining direct kSyncLockOffset meant as "shift+sync". The right-click path on screen still goes straight to kSyncLockOffset, which is a separate, deliberate lock toggle and not the shifted button. ShiftedSync() runs while each preset is being built, so ShiftedDeckOffset must not depend on state that is set up later. It probably doesn't, since it takes only the offset and a flag, but I'll confirm that.

A test should build these three presets and check that the row for each controller's shifted sync button carries the same offset as ShiftedDeckOffset(kSyncOffset, true). Ideally it should also check that pressing it through ApplyMappedControl has the same effect on a deck as SHIFT held plus a click on the on-screen SYNC. It's also worth checking that the unshifted sync rows still resolve to kSyncOffset, so the two buttons stay distinct.